A SIGTERM, SIGINT or SIGHUP that reaches the program in its first moments, while it is still making its application object, does not end it the way a request does later. Once the message loop is watching, such a request ends the program at once with status 0. Before that, the system's own handling applies, so the program is probably killed by the signal and reports no normal exit. This can last a long time when the display is slow or never answers. The wanted outcome: from the very start of main(), any of these requests ends the program at once with exit status 0. Nothing has been opened or written yet at that point. SIGHUP stays ignored when the program was started under nohup.

Today installSystemTermination does all the work in one place. It creates the socketpair, sets up the two semaphores and the watcher, and only then installs onSignal for SIGTERM and SIGINT, and for SIGHUP unless its disposition is SIG_IGN. After that it hands the embedded engine's refusal to the loop through fb::ClientLibrary::setSignalHandler. Its header says to call it once the application object exists, and building that object can hang, for instance on an X display that accepts the connection and never answers. Until then the three signals keep their default disposition. So the program probably dies by the signal rather than exiting normally with status 0, which is the documented answer to a request.

My plan is to split off the installation of the handlers into takeOverSystemTermination, which main() calls first, before the application object exists. The main() side still has to be written. The handler then needs to know whether the loop is watching yet. If it is not, nothing has been opened or written, so the right answer is simply ::_exit(0). That call is async-signal-safe and runs no destructors or atexit handlers, and there is nothing for them to close anyway. The handler reads this state from a std::atomic<bool>, g_loopWatches, and a static_assert that it is always lock-free is there because the handler reads it. I considered setting up the socketpair early instead, but the loop and its notifier cannot exist before the application object. An early exit is the honest behaviour for that window.

Ordering inside installSystemTermination matters. The flag is stored only after the socketpair, semaphores and notifier are in place, because from then on onSignal writes to the pipe and posts g_signalled. A signal just before the store still takes the _exit(0) path, which is correct at that moment. I then call takeOverSystemTermination, which a static bool makes idempotent. That way callers that never took the signals over early, such as probably some tests, still get the handlers.

The failure case needs care. If the socketpair cannot be made, no watch will ever stand, and a handler left in place would _exit(0) at any later moment, even with databases open. So on that path I reset each of SIGTERM, SIGINT and SIGHUP to SIG_DFL, but only where the current handler is onSignal. An ignored SIGHUP under nohup stays ignored. This restores what the program did before any take-over. The header comments have to describe both functions and the new call order.

A test should start the built program against a silent server posing as an X display, with QT_QPA_PLATFORM=xcb, DISPLAY pointing at it and WAYLAND_DISPLAY removed. Because SilentServer takes a free port, the display number becomes its port minus 6000. The child's SIGHUP is reset to default so the SIGHUP case is not ignored by inheritance. For each of SIGTERM, SIGINT and SIGHUP, once the program has reached the display, the test sends the signal and expects it to end by itself with a normal exit and code 0. Factoring the existing send-and-wait into a helper keeps the older test the same. The loopback binding in the fixtures is shared so SilentServer and a new closed-port helper can use it.